Reload listeners can only be added, never taken away. Any listener that captures short-lived state, such as a test's local vector, keeps running on every later build of the settings service and touches that state after it is gone. Callers need a way to register listeners they can remove again.

Today addReloadListener pushes an entry whose owner is always null, and nothing erases entries from the list. The test that registers two lambdas capturing a local vector leaves them behind. Any later construction of the settings service in the same process then calls into a dead stack frame. I'll give addReloadListener an optional owner pointer, defaulting to null so the existing static-initialisation callers keep the stay-forever behaviour. I'll also add removeReloadListeners(owner), which erases every entry with a matching owner. The ListenerEntry struct already has an owner field, so this keys removal on it instead of returning per-listener handles.

A null owner must never match, because otherwise one call would wipe all the permanent listeners. So removal ignores null. The header comment needs to say that owned listeners are registered on the UI thread. The test should register two owned listeners, build the service twice, remove them, and build once more, expecting exactly 1, 2, 1, 2. An RAII guard should remove the listeners even if the test fails partway. The zero-until-built check now depends on no service having been built earlier in the process, so it probably needs to run in a fresh process.